When the waiting session check fails, the caller is told only that it failed, never why. A session that gets no reply and one that the account service refuses with an error code look the same, so screens such as favourites cannot show the user a useful message. The check should report the reason for each failure on the main thread: nothing extra when there was no reply, and the error table's text when the service refused. A valid session, and a failure that goes through the alert and login, should report nothing. This matters because users currently see a bare failure with no explanation.

Today `checkSessionNow` takes only the action to run after a login. Off the main thread, which the favourites screen's refresh and sync use, it answers `Passed` or `Failed` before returning. On the main thread it answers `AwaitingLogin` and checks on a worker. Neither path passes on the reason for a failure. The error table already maps service codes to text such as "该用户不存在，可能被删除了" for code 5. The simplest fix is for the check to take a second callback that receives a message string and is called on the main thread. Returning a richer value instead would not work for the main-thread path, where the answer only arrives later. Calling the callback on the calling thread would make every caller marshal back to the main thread for itself.

The edge cases are these. On success nothing is told. With no reply, the failure is told with an empty string, once from the off-main call and once from the main-thread call. For the off-main case the telling may come straight away or after the worker's answer, so the test has to settle before it looks. With an error code, the error table's text is told. After the alert and a successful login, nothing should be told. Every caller of `checkSessionNow` needs the new argument, and the favourites and side menu code probably have to forward the message into their own failure display. I still need to check each of those call sites.

The test should collect what is told into a vector and assert `RunLoop::isMainThread()` inside the callback. It should then check that the vector is empty after a pass, holds two empty strings after the no-reply failures, and ends with the code 5 text. It should finally check that it stays empty through the login path. Separately, the parameterized failure suites gain `PrintTo` overloads so that a failing case is reported by its name.